The picture test checks every decoded image twice for size: once for an exact match with its table entry, and again for power-of-two sides through a helper of its own. The second check adds no coverage, because the table already pins each width and height. Keep only the exact size and format checks, and note the power-of-two reasoning where the expected sizes are listed.

Right now the loop in EveryPictureDecodesThroughTheGameAtItsSize compares image.width, image.height and image.format with the matching ExpectedPicture entry. It then calls IsPowerOfTwo on both sides, with a comment saying such sides upload unscaled at every texture quality. Once width and height have to equal the expected values, the power-of-two assertion only restates something about the table's own numbers. Every entry I can see in kPictures and kButtons (1024, 512, 256, 128, 64) is already a power of two. The extra check is a fact about the data, not about decoding.

So I'll delete IsPowerOfTwo and its assertion and move the explanation into the comment above kPictures. Anyone editing the table then sees why those sizes were picked. The catch is that a future entry with a non-power-of-two side would no longer fail this test. That is acceptable, because the table is the place to review such a change. The kButtons entries don't get a comment of their own, and their rows in the loop lose the side check as well. What the test still pins down is an exact size and format for each listed picture.